When the program is installed, it cannot find its read-only data files. It looks only in the folder that holds the executable, but an install puts the executable in bin/ and the data in share/tonvexa/. The data should be found relative to the executable wherever the install tree is placed or moved. Running from the build tree must keep working.

Right now AppPath returns QCoreApplication::applicationDirPath(), or "." when no application instance exists. That works in the build tree, where the data files are copied next to the executable. In an installed layout the executable sits in bin/ and the data sits in share/tonvexa/, so every lookup built on AppPath misses. I don't want a hard-coded absolute install prefix, because the tree should still work after it is moved. Instead I'll resolve a relative path from the executable's folder. It defaults to "../share/tonvexa", and the build can override it through a TONVEXA_DATA_FROM_BIN definition. I'll run the joined path through QDir::cleanPath.

If that folder exists I return it. Otherwise I fall back to the executable's folder, so build-tree runs behave as before, and the no-instance case still returns ".". One edge case: a stray share/tonvexa next to a build directory would win over the files copied beside the executable. The header comment for AppPath also needs updating to describe the data folder rather than "the folder it runs from". Callers that treat AppPath as the executable's location probably need a look. A test should build both layouts and check which folder is chosen, and check that the result comes back cleaned.